Two UI test files each build their own copy of the same factory-settings chart. It is a chart record set up with a given date, time and place, every object shown and aspected, and colour mode 2. One test uses it to check that wheel labels stay clear of each other. The other also turns on detriment receptions. The setup is duplicated line for line, so any change to the factory defaults has to be made twice and the copies can drift apart. The tests should share one definition of that chart.

Today the wheel label test has a local `CrowdedChart` helper. It calls `BuildChartRecord` with an empty settings menu and the source data directory. It then fills in the Julian days, universal time, latitude, longitude and geocentric latitude, clears `AspectListObject`, sets `ColorMode` to 2, sets all three `TargetFlags`, and marks every object as shown and aspected before calling `RecalcChart(*r, 1)`. The reception test's `Computed` does the same work word for word. The only difference is that it ends with `RecalcChart(*r, 1, false, nullptr, kinds)` and asks for detriment receptions.

I'll move that body into a shared test header that both files include. That helper takes the same six moment arguments plus an optional `ReceptionParams`. `Computed` then reduces to building its `kinds` and forwarding them. The label test calls the shared helper directly and drops its own copy. Letting the reception kinds pass through is better than keeping two helpers that each add their own twist, because the recompute call is the only place the two diverge. When no kinds are passed, the default `ReceptionParams` should give the same result as the old two-argument `RecalcChart` call; I still need to confirm that against the default arguments of `RecalcChart`. The label test keeps applying `ReceptionSwap` and `RecalcChartReception` afterwards, and that behaviour is unchanged.

The new header needs its own includes for the chart record, the settings menu, `JulianDay` and `GeocentricOfGeographic`. The test build also needs `HORARY_SOURCE_DIR` defined wherever the header is included. No new test is needed. The existing label-overlap and reception tests should pass unchanged, which shows the shared chart matches both old copies.